The shell's test suite stops at checking that the main window renders with its menu bar, tool bar and status bar. Nothing covers what happens when a user actually works with that frame. Two behaviours need coverage. A command chosen from the Help menu must reach the application's About box, showing the product version, description and copyright. The logo must hide when the window is too narrow to fit it and come back when the window widens. Without tests, either one could break silently.

Today the shell tests check that the main window renders with its bars. They never drive a command through the menu bar or resize the frame. I want two new tests in their own anonymous namespace after the existing one. The first calls Start(), builds the expected version string and queues a popup-menu answer of ID_APP_ABOUT. It also queues a modal-dialog script that reads IDC_ABOUT_VERSION, IDC_ABOUT_DESCRIPTION and IDC_ABOUT_COPYRIGHT and compares them. The expected version is part 3 and part 2 of the product version from CFileVersionInfo created from the running module, formatted as "%d.%d". The description should read "ZD-Zedo" and the copyright should match GetLegalCopyright(). To open the menu, the test clicks the centre of item 3 on the menu bar, the Help entry, and then pumps messages.

Checking the dialog contents alone is not enough. I also assert exactly one popup opened and its first item is "&Check for ZD-Zedo updates...". That item must be grayed, which pins down that command UI updates run before the popup shows and not lazily after. I then assert exactly one modal dialog ran, with template IDD_ABOUTBOX, so the command truly reached the application's handler rather than some other dialog.

The second test gets the frame's CLogo and moves the frame to 300 by 400, and the logo must be hidden. It then moves the frame to 900 by 400, and the logo must be visible again. Testing both directions makes sure hiding is not one-way. These tests rely on accessors like GetMenuBar, GetItemRect and GetLogo on the frame and menu bar, and on the About box control IDs. They probably need to exist or be exposed elsewhere, which I still need to check.